In the account balance editor, each amount box sits on its own row under a long joined caption such as "group - side". The result is a tall, hard-to-scan list. It should read as a table instead: each group's caption over its pair of boxes, each side's caption over its own box, two groups to a row, and the columns lined up from row to row. Group captions should keep their distinct look.

Today a DialogRow can carry only one line of captions, `over`, above its cells. The window makes every such caption bold as a group caption. It also treats any non-empty label alone on its row as a group caption. That is why the editor falls back to one row per box with the group and side glued into a single caption. I want a second caption line, `overCells`, that sits between `over` and the cells. Then the group name can span both of its boxes and each side name can stand over one box. For groups, I'll mark them explicitly with a frame control through groupCaption and stop guessing from a lone label. A plain label alone on its row will then read like any other caption. The account and country group captions elsewhere need to move to groupCaption too.

Separate captioned rows each get their own QGridLayout, so their columns would not line up. I'll add an `alignCells` flag to DialogLayout so the window can give those columns one width across all rows. The last row holds a single group, because kPairs may be odd in number. Tests should pin down several things: the two caption lines sit at grid lines 0 and 1 and the cells at line 2, each caption spans the right number of cells, column widths match across rows, and captions follow their cells' visibility.